Tidy up the Intel HEX reader. The comment on OpenHexFile in the header wraps unevenly, with one line running far past the others. In the implementation, the size estimate sits inside the comment about block reading, and a freshly built data run is copied into the coverage map when it could be moved. Nothing about behaviour should change.

In the header, the comment above OpenHexFile has one line much longer than the rest. I'm rewrapping it to the usual width and keeping the wording as it is. The comment says an empty file, or one larger than MaxFileSize(maxImageSize), is refused before it is read. It also says the image, with all segments, gap fills and padding, may grow to maxImageSize bytes.

In the source, the expectedData computation and its "two digits a data byte" comment sit between the comment about reading in blocks and gathering long lines in `pending` and the code that comment describes. I'm moving it ahead of that comment so each comment stays next to the code it describes. The value is still the smaller of fileSize/2 and maxImageSize. In AddCoverage, the local QByteArray `run` is copied into emplace_hint. I'll pass std::move(run) and include <utility>. `run` is not used after the return, so moving it is fine. It may also avoid copying the buffer reserved for the first run. No new test is needed. The existing parsing tests should still pass unchanged.